A procedure-driven output stream currently asks its procedure for audio a little at a time, many times a second. A procedure that needs tens of milliseconds per call, as the engine's hand-off may, then cannot keep the device fed. Worse, a device that does not pace itself, such as an ALSA null PCM that drains every period at once, pulls the procedure (the engine's session) far faster than real time. The stream should instead ask for large pieces, only a few times a second, without underruns. It should also never run ahead of real time by more than its buffer plus the device's latency, both from the start and after a resume.

Today the stream-update thread holds a mutex and loops on a condition variable with a 5 ms timeout (kUpdatePeriod). Whenever the fifo holds less than target, it asks the procedure for target minus fill, capped by the fifo's space, and then calls DataWritten. Because it tops up as soon as anything has been played, each call to the procedure covers roughly what the device took since the last look, which is about a device period. Nothing in the loop knows what time it is. The only brake on the procedure is how fast the device drains the fifo.

That gives two problems. First, if a procedure sleeps 40 ms per call and is asked once per short period, it falls behind even with a 0.3 s buffer. Second, on a device that drains instantly, every callback empties the fifo and the update thread refills it as fast as the procedure returns. The session therefore runs far ahead of what anyone hears. Lengthening kUpdatePeriod would not help: it keeps the polling and still wakes at the wrong moments.

I'll switch to hysteresis. The thread sleeps while the fill is above refillAt, which is target minus a third. Once it is at or below that, it fills back up toward target in one call, or a few if the procedure gives less. The device callback is what tells it the buffer has dropped. Since the callback is real-time, it must not touch a mutex or a condition variable. So I'll use a lock-free WakeCount, which the update thread reads with Seen before looking and then waits on with WaitUntil. The callback raises it only once per request, through refillAsked.exchange. The update thread clears refillAsked and then re-reads the fill after a seq_cst fence. This ordering means a callback that crosses refillAt right after the look always wakes the wait. As a backstop, the thread also sets its own deadline: the expected time to drain to refillAt plus kRefillSlack. If a fill returns nothing, it tries again after kRetryPeriod. If it returns "more", the loop goes straight round again.

To pace against the clock, Play records an anchor: the current time and the played count, under a plain mutex, since only the UI and update threads touch it. AllowedFrames then allows playedThen plus elapsed time × deviceRate × (1 + kClockTolerance), plus target and the device's output latency, minus the frames already written. kClockTolerance is 1e-3, ten times a sound card crystal's worst error, so a real device that runs slightly fast is never starved. If less than a third of target is allowed, the thread sleeps until that much is, leaving refillAsked set so that a greedy device cannot wake it early. Only the free-running null device is exempt (clockPaced false). Resetting the anchor on every Play makes a resume count from the resume itself.

This needs written to count every frame that enters the fifo: FillDirect and PutData have to add to it too, not only the resampled path. Once they do, IsActive can say ended only when played is at least written. That is more honest than an empty fifo, because the frames may still be in a device callback that has not yet counted them, and it makes the position read afterwards final. played becomes a release increment so that the comparison holds. I'll also name the thread for profiling. The null device's DataWritten should only wake a free-running device and must take no lock. Other drivers' DataWritten probably still need a look.

For tests, one should run the null device in RealTime mode with a procedure that sleeps 40 ms, with and without resampling. It should see no underruns, between 3 and 30 calls in 1.5 s, and no request smaller than rate/20. Another should run an ALSA null PCM and check that what the procedure was asked for stays within elapsed time plus 0.3 s, the latency and a small tolerance, both on start and on resume.